The geometry tests record renderer, event-interface and core-listener calls through their own locally defined recording helpers. Those helpers use a call vocabulary that differs from the one the loader, sound and texture tests are moving to, and each test has to remember to attach and detach its recorders by hand. I want the geometry tests, covering set-up order, empty set-up, freeing under the keep mask, and destruction events, to use the shared test kit's call log and recording objects. That way all resource tests speak one call language, and a forgotten detach cannot leak a recorder into later code.

Today the fixture builds a `RecordingRenderer` from `&engine` and `&calls`, where `Calls` is a plain vector of strings. `SetupOrder` makes a `RecordingProgress` and installs it with `engine.SetEventInterface`. The destruction test makes a `RecordingListener` and pairs `AddCoreListener` with `RemoveCoreListener`. The strings these produce have their own ad hoc shape: "message Geometry Setup", "SetupMaterial m0", "FreeGeometry g", "event 5". The loader, mixer and texture tests are dropping their private recorders for the kit's `nCallLog`, `nRecordingRenderer` and `nRecordingEvents` types. If geometry stays on the old helpers, it keeps a separate vocabulary and separate classes that someone has to maintain.

The plan is to switch the fixture to an `nCallLog` named `log` and an `nRecordingRenderer` initialised in-class with `{&engine, &log}`. In the constructor body I set `renderer.recordResources = true`, as the texture and loader tests do, so that resource calls actually get logged. The in-class initialiser depends on `engine` and `log` being declared before `renderer`, so the member order has to stay as it is.

In `SetupOrder` an `nRecordingEventInterface` built with `(&engine, &log)` replaces the progress object and the manual `SetEventInterface` call. The test still clears the interface with `SetEventInterface(0)` before checking, and I leave that alone because it is harmless. The expected sequence changes form. Messages become "engine.Message(Geometry Setup)", renderer calls become "render.X(name)", and each material's "render.SetupMaterial" is now followed by "render.UpdateMaterial" for that material. I believe the shared renderer logs `UpdateMaterial` where the old one was silent, but I should confirm that against the kit before trusting the new order.

`SetupOfAnEmptyGeometryOnlyRefreshesFlags` only has to check that `log.Calls()` is empty. `FreeHonoursTheKeepMask` resets with `log.Clear()` per case and compares the first entry against "render.FreeGeometry(g)". The short-circuit on an empty log still guards the index, so cases where the renderer is not asked to free stay correct.

For destruction, an `nRecordingCoreListener` constructed with the engine and log should replace the manual add and remove. The listener is a local that outlives `holder.Release()`, so it sees both events. Its strings carry the resource kind and name: "core.Event(5) geometry gone", then "render.FreeGeometry(gone)", then "core.Event(6) geometry gone". The old `listener.geometries` vector becomes `listener.records`. I assert its size is 2 before indexing, then check that both records point at `g`. Comparing `g` after deletion only compares addresses, which is what the old test did too.

What the tests should pin down stays the same: set-up messages first, then per-material setup before the geometry, the keep mask deciding whether the renderer frees, and destroying and destroyed events around the free. Only the spelling of the log changes. I also need to check that `Calls` is still the kit's alias for the expected vectors, and that the test kit header no longer needs the old recording types once every caller has moved.